Counts in user-facing messages print as bare digits, while other counts elsewhere in the app are now written in a shared house style. The Steps validation error should show its upper bound (maxSweepSteps) in that same count style, so all messages read consistently.

Today makeSweepPlan rejects a Steps field that is missing, below 1, above maxSweepSteps or not whole, and it builds the message by passing maxSweepSteps straight to QString::arg. That prints the limit as plain digits. The sweep engine's completion and stopped messages, and the progress text, are being switched to countText from data/sitext.h. If this message is left alone, a large limit would look different here than the same kind of number does in the other messages.

So I include data/sitext.h and wrap maxSweepSteps in countText. I keep the wording and the validity check exactly as they are. I do not format the limit by hand here, because countText is the one shared formatter and using it keeps the style in one place. A test should check that a Steps value above the limit, or a fractional one, gives the message with the limit written the way countText writes it.